The keystroke benchmarks, both the core one and the one in the real window, take a byte count as their only parameter. Each builds its own row table from benchSizes and turns the count into text with descriptionOfBytes. Every keystroke measurement therefore uses one shape of description, with its size as the only thing that varies. Each bench also repeats the same table code.

The benchmarks should take the description text itself as their data, from row definitions that all the benches share. That would let them measure keystroke cost on whatever descriptions matter, and the rows would be defined in one place.

Today the core bench has a static sizes() that adds a qsizetype "bytes" column and one row per entry in benchSizes. plainCopy, keystroke and keystrokeCustomFrame fetch that count, and the text is built from it, in the test for plainCopy and inside typeAndTakeBack for the other two. plainCopy checks copy.size() * 2 == bytes, which only holds because descriptionOfBytes returns exactly half as many UTF-16 units as the count. The window bench repeats the same table in keystroke_data and also leans on bytes in its final check.

I want the row table to live in the shared bench header, with a QString "description" column, and every *_data slot to call it. I'll call it addDescriptionRows. Then sizes() goes away. typeAndTakeBack takes const QString & instead of a count, and the tests fetch the string and pass it straight through. I could keep the count and add a second column for the shape, but that splits one input across two columns. Passing the text itself lets a row hold any description, such as an unbroken token or a run of line breaks, without new parameters.

Once rows are arbitrary strings, checks that assume text length equals bytes / 2 break. plainCopy should compare the copy's size with the source text's size, which is exactly what it means to test. In the window bench, the check on the source box's character count should be against description.size() / 2 instead of bytes / 2. The local QPlainTextEdit pointer there is also named description, so it needs a new name, box, to free the name for the fetched string.

The open benchmark in that file needs file-specific rows, so it keeps its own table, with the same column name and type. Whatever the shared table ends up holding, the tests should still pin down two things. Each keystroke pair leaves the listing the same size it started at. The custom frame still reports layoutMode 2 after Check11 is clicked.